When the chooser presses the Make Wrap button, it links the wrap's spline path with 90% probability every time, so a wrap almost never goes without its path. In the first round of the nine-press rotation the wrap should always get its spline. Only from the second round on should a pathless wrap appear, now and then, so that this case gets exercised too.

At present the ARROW_MAKE_WRAP branch that links ARROW_WRAP_SPLINE runs before `second` is computed. Its only gate is `context_.Chance(0.9)`, so the outcome has nothing to do with the rotation. `second` is true when `(rotation_ / 9) % 2 == 1`, and it already decides whether the cloner sits on a spline and whether the wrap adds its own Extrude. The wanted rule is that the first round always links the path and later rounds only usually link it. To express that, the check has to come after `second` exists. I move it below the `set` lambda and make its condition `!second || context_.Chance(0.8)`.

In the first round this is deterministic, because `Chance` is never called and the random stream is not consumed. In the second round the link happens with probability 0.8, so about one press in five leaves the wrap unlinked. The check still comes before the ARROW_WRAP_ADD_EXTRUDE toggle, so the path is linked ahead of that toggle as it is now. A test should pin down that a first-round wrap always ends up with its spline linked. It should also show that second-round wraps sometimes lack one. Seeded runs whose expected outputs depend on the order of random draws probably need a look.